The Player can only show the issue appended to its own executable. An issue file made for the Windows viewer cannot be opened with it, and a bare installed Player can only complain that it holds no magazine. Readers should be able to name an issue file on the command line, get --help and --version answers without needing a display, and pick an issue when none is given. The test harness has to be able to exercise all of this.

The test fixture's launcher starts the program with execl and only the path as argv[0], so no test can pass a command line. HandPackage always writes the Player's own bytes in front of the package. That makes it impossible to build an issue whose prefix is something else, such as a Windows viewer executable (an "MZ" stub of some length) whose startpos values are absolute offsets into that file. I will add a member vector of strings, args, holding the command line after the program. In the child I build a char* vector from issue plus those strings, terminate it with nullptr and call execv. The trailing _exit(127) stays for a failed exec. The args live in the fixture rather than being built per call, and because fork duplicates the process's memory, data() pointers stay valid in the child.

For HandPackage I add an overload that takes the prefix explicitly. The two-argument form keeps its old behaviour by reading PLAYER_PATH and forwarding it, so existing tests do not change. Taking the prefix by const reference and aliasing it as player keeps the concatenation line untouched. Tests should pin down several things. A stub-prefixed, non-executable issue should open when passed as an argument. --help, --version and an unknown option should give the right exit status. A non-issue file and a missing file should each report an error without creating a workspace.